The LTC decoder test for the channel mask builds a synthetic four-channel sound and asserts which channels carry LTC, which channel each timecode comes from, and that only the requested channels are read. The reader's tests on real files already cover this. The decoder test should keep only the one case no file test covers: requested channels that the sound does not have are not read.

Today ChannelMaskMarksTheChannelsWithLtc builds one LTC signal starting at 3:00:00:00. It packs it into four channels alongside chords and silence and checks that channelMask is 0b1010 for channels {0,1,2,3}. It also checks that the two timecodes report channels 1 and 3, that asking only for channel 3 gives 0b1000, and that channels {4, 64} find nothing. The mask and per-channel selection are probably exercised again where the reader decodes real files, so the synthetic copy only costs upkeep. I still need to confirm those reader tests really check the mask and reading only the asked channels. The new comment points to them, and it should be true.

The case to keep is asking for channels beyond what the sound has. I'll rename the test ChannelsTheSoundLacksAreNotRead and shrink the input to a single channel holding LTC. That makes the point sharper: the signal is decodable, so an empty timecodes result can only mean channels 4 and 64 were ignored, not that there was nothing to find. Channel 64 still covers an index past a 64-bit mask. The start timecode no longer matters, so I drop it and keep the one-second duration.